The output-fixture tests for the busy effect stages and the playback modes each carry their own copy of the same logic: write the fixture when an environment variable is set, otherwise read it and compare every case. The copies have already started to drift in small ways. I want that behaviour defined once and shared by both tests, with identical results, so that future fixture tests stay consistent.

Today the stage test and the playback test both check their write variable (VELLICOR_WRITE_STAGE_FIXTURE or VELLICOR_WRITE_PLAYBACK_FIXTURE) with getenv. When it is set, they summarise every rendered case, write the fixture with a header comment and skip. Otherwise they read the fixture, assert its size equals the number of cases, and for each case assert that the stored peak is above 0.05 before calling expectMatches. They differ only in the case list, path, variable, header, sample count and the exactness rule: k.exact for stages, !k.chain for playback. The playback test wraps the write step in a helper and calls summarise without a count.

I will put one templated function next to expectMatches in the outputfixture namespace. It takes the cases, the path, the variable name, the header and the sample count, plus callables for rendering and for exactness. Callables fit better than a common Case base, because the two Case structs express exactness in different ways. I will make the sample count explicit, so I need to check that 256 is what summarise used by default. Otherwise the playback fixture stops matching. The cstdlib includes then move out of both tests, so the shared header needs its own. Both tests should still pass against their current fixture files unchanged, and the write path should still skip.